In the Sources dialog, a source added from a file counts only for the current session, and the dialog tells the user nothing once the file is taken. Two things are wanted. The added file should be kept in the user's sources folder so it is there at the next start, and the user should be told where it went. There should also be a choice to complete a found product that lacks a brand, a quantity or a picture from the later sources that know the code. This choice should be kept with the other source settings.

Today SourceActions::addFile returns a std::variant<SourceRow, QString>. The row means the source was taken and the string means why it was refused, so a success can carry no message. Now that SourceTools keeps the file in the user's folder, possibly after asking before it replaces a file of that name, a success has something to say too: where the file went. I'm replacing the variant with a small SourceAdded struct that holds an optional SourceRow and a message. The dialog then always shows the message and adds a row only when there is one. A pair would also work, but named fields read better. Dropping the variant also lets <variant> go from both headers.

For the gap filling, SourcesDialogState gets a fillGaps bool that defaults to false. Because its operator== is defaulted, the flag takes part in comparison with no further code. The Qt dialog needs a checkbox that starts from initial.fillGaps and is read in StateOf. Saving should write "Fill Gaps", and the round-trip test should show the saved state compares equal after reading back.